Numbers read from the host document, such as a style's first child layer's fixed corner radius, go into the export unchecked. A NaN, infinite or absurd value can corrupt the exported JSON or the rendering. Such values should be caught and reported against the object and key they came from, so bad documents still export predictably.

In ZKInfoStyle::getInfo, when the layer answers "layers" and the first child responds to "fixedRadius", I read that value with toDouble and pass it straight to singlePrecision. Nothing stops a non-finite or nonsensical double from reaching m_radius and later the dictionary output. The same kind of raw read sits in fills, gradients, text attributes, border dash patterns and colour controls, and those spots are being moved to ZKValidator::saneNumber too. I'll do the same here so this numeric read from the host passes through the same check.

I pass children.front().typeName() and "fixedRadius" so a warning names the object and key, not just a bad number. The check goes before singlePrecision, because narrowing to float could itself turn a huge double into infinity. Other call sites sometimes pass an explicit fallback, and the default is fine here. A test should feed a NaN or infinite fixedRadius and check that the exported radius is sane and a report is recorded.